The points-clearing window checks its date fields with its own date parser and error messages. Other windows check typed dates through the shared date-entry helpers. Clearing should accept and refuse dates, and report them, the same way everywhere, so this window should use the shared date checks.

Today the clearing module has `clearing_date`, which matches a regular expression of four-digit year, one- or two-digit month and day. It builds a QDate and returns an invalid one otherwise. The window calls it for the opening-date range, the last-transaction date and the focus check on sle_2. It builds its own refusals for a bad form and for an end date before the start. The shared `typed_period` already does the same two refusals with `rt::Date` and `TimePart::Refused`. So the clearing copy is a second, slightly different definition of a valid date. I drop `clearing_date`, its declaration and the QRegularExpression include.

The window then uses `typed_period` for the range. For the single day I pull a one-field check out of `typed_period` so both share it. The focus handler uses `rt::IsDate` with the same time-part rule. The accepted forms now follow `rt::Date`, which may differ from the regex, for example on single-digit months. Tests should pin what is accepted and refused, the message texts, and that an end before the start is refused on the end field.